The generated media tests check that the turn clips loop cleanly on a black window and that the board picture has its size. They miss two things a viewer notices. First, a clip resting on its first frame, while its side is not to move, should be clearly dimmer than when the king faces the viewer in full light, so a still window shows whose turn it is. Second, the board picture should be drawn at its own size rather than scaled down, so its black frame line stays crisp.

Right now the turn-clip test checks that each frame's corners stay dark. It then stores the mean luminance of Frames[0] per side and compares White's against Black's. Frame zero is where a clip rests when its side is idle, and I want that to be visibly dim. That makes the comparison of king brightness belong to the awake frame. I take the frame at Frames.size() / 2, half a turn on, where the king faces forward again. I require the resting mean to be below 0.6 of the awake mean and report both values. The awake value then goes into brightness[], so the existing checks still compare White's king with Black's and with the black background. They just measure the lit pose. The threshold is loose enough for both the light and the dark king.

For the board picture the test only checks opacity on a sampled grid, so a board scaled down from a larger source would pass. Resampling smears a one-pixel black frame line into grey over neighbouring rows. I scan the top 40 rows and, in each, find the longest run of pure black (RGB zero) within the 250 columns. A row counts as a frame row when the run reaches at least 200. I expect at least one such row and at most two. Allowing two covers a line that lands across a pixel boundary. Zero rows means the line was blurred, and more than two means it was smeared.

This needs std::max, so I include <algorithm>.